The past_end library fault must keep working now that FFT work can run queued on streams. Today it reads the emulator's shared buffer registry and changes page protection itself. Queued work has neither the lock nor exclusive page ownership, so this can race or close pages another access still needs.

Today write_past_end takes the emulator. It asks within_one_allocation whether the element just past the output lies in one device buffer. It then opens a device_access over only that element's pages and memsets it to zero. The old header says the caller holds the lock and that this closes the page it writes. That no longer fits. device_access now opens a whole allocation_span, counts opens per buffer under access_lock, and likely reprotects only when the last opener closes. Queued work should also not walk device.device_buffers from a worker thread.

So I pass the output's allocation_span, which the caller already has open. The bound becomes plain arithmetic: the offset of end from output.base, plus the element size, must be at most output.bytes. No lookup and no mprotect are needed. The callers must pass that span and keep the buffer open until this runs. A test should pin down three things. The element is zeroed when it fits in the buffer. Nothing is written when the output reaches the buffer's end exactly. The buffer stays accessible afterwards.